The PNG fuzz target and the PNG unit tests each carry their own copy of the same CRC-32 routine. Both also hand-write the loop that stores a 32-bit value big-endian into a chunk. Two copies of checksum code can drift apart without anyone noticing. The fuzzer and the tests should compute and store PNG chunk CRCs through one shared piece of code, and behave exactly as they do today.

The fuzzer's WithChunkCrcsFixed walks the chunks after the 8-byte signature. For each chunk whose length fits, it recomputes Crc32 over the type and data and writes the result big-endian after the data, so libpng's CRC check does not reject a mutation before decoding starts. The test file's WithSize has the same Crc32 plus a small lambda for the big-endian store. I am moving both into a shared test header in the tests directory, which exposes gdi::testing::PngCrc32 and PutBigEndian32. The tests include it by plain name. The fuzzer sits elsewhere, so it reaches it through a relative "../tests/" path instead of the build's include paths. That is a bit ugly, but it keeps the fuzz target from depending on test-only include setup. I still need to check that the fuzz build resolves that path.

The walk logic, the length guard and the `at + 12` bound stay as they are. Only the CRC call and the byte store change, and they must give the same bytes: reflected polynomial 0xEDB88320, initial value all ones, final inversion, most significant byte first. The existing WithSize-based tests already exercise this. A known-answer check of PngCrc32 against the IEND chunk's fixed CRC would pin it down directly.